Today every indexedDB request a game makes fails. Opening a database only produces an error, the store calls do nothing, and "objectStore" always answers false. Games that keep saves or caches in indexedDB therefore lose that data or stop working. I want indexedDB to give real storage that persists between runs. Open, upgrade, add, put, get, delete, clear, count and cursors should work. Results should arrive asynchronously, in the order the requests were made. Stored strings, including quotes, control characters, NUL, emoji and SQL-looking text, must come back unchanged. Names chosen by a script must never change what the storage does.

Right now `IndexedDB` is a placeholder. `open` is a member function that goes nowhere. Every request ends in the private `fail`, which calls the request's error handler right away with a message saying indexedDB is not available. `createObjectStore`, `deleteObjectStore`, `close`, `createIndex` and `deleteIndex` are empty. `objectStore` returns false, and `getKeyPath` always returns "id". A `Record` is a list of name/string pairs, so a record has no types and no real value ever reaches storage. The script-side request, transaction and cursor wrappers have nothing behind them.

I am backing each database with one SQLite file under the work directory's databases folder. Each object store becomes a table whose key-path column is the primary key. I give columns no declared type and add each one the first time a record brings that field, so numbers stay REAL, booleans become 1 or 0, and strings stay TEXT. That is why `Record` has to carry `ScriptValue`s instead of strings. It is also why I want a free `sqlValueOf` that turns a number, boolean or string into a statement value and returns nothing for any other kind. The binding already drops other kinds to undefined, and those fields simply get no column.

Every script-given name, whether for a database, store, column or index, becomes a quoted identifier, and every value is a bound parameter. I don't build SQL text out of record contents. A record property whose name no column can take makes the insert fail and the request report an error. Database names go through a `databasePath` check that returns "" for anything that is not a plain file name, so `open` refuses such a name and posts the error.

`open` and `deleteDatabase` become static because no connection exists before the file opens. The connection object is created around the `sqlite3*` handle through a private constructor. The SQL runs inside the script call, but results are posted to the main loop. The reason is that the built-in script attaches its handlers after the request returns, so a synchronous callback would arrive too early. Posting keeps the request script-retained and the connection counted until the event runs, and events fire in the order they were posted. The version is read as an unsigned 32-bit number. If it is above the stored version, "onUpgradeNeeded" is posted with the connection before "onSuccess". Errors now carry false rather than a message.

Some behaviour stays deliberately narrow, and the header should say so. `get` looks up only a string key and returns the row text, or "" when nothing matched. `count` with an empty key counts every row, otherwise only rows whose primary key equals the key. `openKeyCursor` returns one column, or every column when the key path is empty, and `openCursor` returns whole rows. Requests made with an empty store name post no event. Beyond this header, the implementation file needs the posting machinery and the schema helpers. A new binding file has to read records and keys from script values. The script class needs `createScriptObject`.

Tests should run in a headless page and read results back as JSON so that NUL survives the trip. A set of tricky strings needs to round-trip exactly: quotes, backslashes, control characters, embedded NUL, emoji, an SQL injection-looking value and the empty string. The tests should also check that data persists across reopening, that "onUpgradeNeeded" comes before "onSuccess" when the version rises, that types come back intact, and that a database name escaping the folder gets "onError".